Today the run log file is written before the serial store. A crash between the two writes can leave a "programmed" line in the log for a product whose serials the store never committed as used. That line is false. The wanted order is the store first, then the log. A crash should then leave only a store record with no log line, and never a log line the store does not back.

In LogSession::RecorderFor, the sink list is built from the session's own sinks_ first, and the front end's borrowed_ sinks are appended after them. The comment there reasons that the file goes first, so a product the store takes as programmed is already in the log. The borrowed sink is the store. Its commit of serials as used is the authoritative fact, so the failure that matters is the reverse one: a log line naming serials the store never committed. I want the vector to start with borrowed_ and then take the pointers from sinks_. The comment changes to give the new reason.

The field comment on borrowed_ in the header also says it is written after the session's own sinks, so it needs the same update. This assumes RunRecorder calls its sinks in vector order, which I should confirm. A test should check that the store's record is written before the file's record.